When Zorbel is installed system-wide, for example with the binary in <prefix>/bin and its default files in <prefix>/share/zorbel, the program folder is read-only for ordinary users. Today startup then refuses to run, with a box saying the data folder cannot be written. An installed copy should instead keep each user's files in that user's own data folder. On first run it should fill in the missing defaults and leave alone any file the user has already edited. It should also record in the log what it did.

Right now main takes programDir from the parsed AppFacts and hands it straight to DataDirectory::checkWritable. That check probes the folder with a temporary file and with an append-open of any existing log. If the probe fails it shows a prompter box and we return 1. A packaged install in a system prefix fails that probe every time, so the program cannot start there at all. The fix is to pick a different folder before that check runs. I don't want to drop the check.

I only switch folders when programDir equals executableDir, meaning the user gave no explicit data folder, and when the probe fails. For that I need the probe without the box, so I split DataDirectory::takesFiles out of checkWritable and have checkWritable call it. I switch only when there is an installed defaults folder, share/zorbel beside the bin directory. A plain unwritable folder with no such layout still gets the existing error. In that case programDir becomes QStandardPaths::AppDataLocation, and a new UserDataFolder::prepare copies over whichever defaults the user's folder lacks. checkWritable then still runs on the new folder, which covers the case where the home folder is also not writable.

prepare returns log lines, not writing them itself, because the log doesn't exist yet. I hold them until after the single-instance refusal, so a second copy logs nothing, and then pass them to writeLogInfo. The test should pin several things. defaultsBeside finds share/zorbel only from bin, not from the prefix itself. An edited ZorbelLines.txt survives prepare. The missing files are copied in, and the copies are writable even though the sources are read-only. A second run copies nothing and reports only the folder line.